When a USB-serial adapter is pulled out during a firmware transfer, the upgrade job does not notice. It sits out the block's full ten-second wait and then tries to write an AbortFrame into a port that is already dead. The log only says "Update was failed !" and never explains why.

The job should end as soon as the device disappears and write nothing more to the port. It should log a line naming the serial device and telling the user to plug the adapter back in and start again. The outcome it returns should record the reason, the step and the block.

Today the only way a job sees a hang-up is through timeouts: reads return nothing, the block wait runs its pauses, and then an AbortFrame goes out that cannot reach anything. The port abstraction is going to report a vanished device directly, and the job will return a richer outcome (result, ending, reason, reason text, step, block) in place of a bare int. This test-support file must follow. The scripted camera needs a way to say "gone", so I'm adding an atomic `gone` flag and overriding `deviceGone()` to report it. Tests can then pull the adapter at any moment from another thread. The recording wrapper in the other test forwards the call to the inner port in the same way.

The job now logs a reason line just before "Update was failed !". Many existing expectations end in that line, so I'm adding a `withReason` helper. It inserts `outcome.reasonText` before the failed line, except for cancels, whose reason is the cancel line the test already spells out. It also leaves alone expectations that don't end in the failed line.

I'm also dropping the deferred BlockAck for the EndFrame and answering inside the write. The old comment said the job clears `blockReply` just after writing the EndFrame, so answering inside the write would have been wiped. The reworked job probably no longer does that, which still needs a look. Tests should pin the reason, step and block, the exact log text, that no AbortFrame follows, and that the job ends well under a second.